Each engine root receives the processor clock and CPU mode, but ignores them, so the CPU usage meter never learns the real processor figure unless something sets it by hand. The process-wide list of roots only records who is running and clears the product's loaded-data flag when the last root goes. It should also own process set-up: the first root to arrive sets up what all roots share, including the CPU figures, and the last to leave releases it. Code with no root at hand also needs a way to ask whether the current thread is an audio thread.

Today the EngineContext constructor marks cpuMegahertz and cpuMode as unused. It calls ContextManager::Register, which appends the context unless it is already listed. Unregister erases the entry and, when the list becomes empty, calls MarkDataUnloaded on the current product after the lock is released. So CpuInfo is set only by whoever calls SetProcessorFigure, which in practice probably means the tests. The manager already sees the first arrival and the last departure, so it is the natural place for "first sets up, last releases". I'll rename the calls to RegisterContext and UnregisterContext and pass the root's start-up arguments through. InitialiseProcess calls CpuInfo::Init with whole megahertz: a non-positive clock becomes 0, and anything beyond the int32 maximum is clamped to it. ReleaseProcess takes over the product reset.

Both steps run under the recursive mutex. That way a root registering while the first is still initialising waits until the shared services exist. Initialisation happens before push_back, so if it throws, the root stays out of the list and the next root tries again. I'm dropping the duplicate check on register. Unregister removes only the first matching entry and releases the process only when the list is empty. The pool size, root folder and createFolders are passed along for later process set-up but are unused for now. IsAudioThread walks the list under the lock and answers true only for a root that is running whose AudioThreadManager exists, has started, and reports the calling thread as one of its own.

The limits test fixture has to save and restore CpuInfo through Init, using the saved megahertz and mode instead of a processor figure. The saturation check should drive the usage meter's maximum through Init, keeping both the int32 saturation case and an ordinary value. It is also worth checking that the CPU figures are in place once the first root exists, and that the product's data is marked unloaded only after the last root is destroyed.